When someone loads a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark), the reader fails with a confusing complaint about unreadable characters. It should instead say plainly that UTF-16 is not supported and ask for the file to be resaved as UTF-8 or Shift_JIS CSV.

ReadFile checks only for the UTF-8 byte-order mark before cutting it off. A file that starts with FF FE or FE FF goes on to the normal decoding path. Its bytes are probably read as Shift_JIS there and rejected as invalid data, so the user gets a message about broken characters. Nothing in it tells them the real problem is the encoding they saved in. These files come from a spreadsheet's "Unicode text" export, which is tab-separated UTF-16 and not our CSV layout. Decoding them would still not give a list we accept, so a clear message is better than quietly supporting them.

I will detect both UTF-16 marks at the very start, before the UTF-8 mark logic. The result will be an AppError::TypeMismatch that names the formats to resave in, with formatProblem set and the error placed at line 1. The test in encodingChoice_data feeds a little-endian BOM followed by tab-separated UTF-16 text. It pins the exact message with "(1 行目)" and an empty result. The big-endian mark takes the same path.